A dataset opened on a cursor that shows only some of a table's fields, under names of its own (such as a live query result), currently takes its field definitions from every table field. Reading, writing and BLOB streams then address table fields by the dataset's own numbering, which is wrong. The dataset should expose exactly the shown fields under their shown names. Values, edits, BLOBs and name-based lookups should land on the correct table columns.

Today ReadFieldDefs builds the dataset's field definitions straight from the open table's metadata, so a dataset field's FieldNo is the table's field number. ReadDataField, WriteDataField and the BLOB stream constructor all pass field.FieldNo() to the field manager or to OpenBlob. Once the cursor can carry a list of shown fields, with a table field number and a display name for each, that identity no longer holds. I keep a per-definition list of table field numbers on the dataset and fill it while building definitions from the shown fields. Each definition uses the table field's type, and the declared size only for string, ftBytes and ftVarBytes types. A TableFieldNo(field) helper maps through the list and falls back to FieldNo when the list is empty or the number is out of range. The full-table path therefore stays unchanged, and InternalClose clears the list.

Name-based operations such as Locate go through the table's names, so I also need TableFieldNames to rewrite a ";"-separated list. It maps each name the dataset knows to the table field's name and passes unknown names through untouched. The BLOB stream reaches TableFieldNo from outside, so it has to be public. Tests should cover a view that reorders and renames fields, checking read values, a written value and memo or BLOB contents end to end. They should also check that a Locate on a renamed field finds the right row.